The host-window test for a VM error that escapes an event delivery no longer works. It provokes the error by having the draw handler corrupt a record so that the following collection refuses it. The collector now ignores bad references and treats records of unknown kind as leaves, so that route raises nothing. We still need a test showing that an error escaping a delivery ends the run with status one, reports the error, and leaves no graphics container open.

Today the test stores the draw handler's graphics object in a global, overwrites the record's kind with 9, and expects the collection after the draw to raise. The output it expects is a bare "FATAL: VMException". Heap marking has become lenient: references to free blocks or sentinels are skipped, and a drawable of unknown kind is a leaf. So the corruption no longer raises anything, and this test would stop checking what its name claims. I need another error that bytecode cannot avoid and the host cannot recover from. Running out of memory fits, because the space now has a memory limit that raises "Out of memory".

The plan is to strip the draw method down to a plain `ret`, dropping the global and the refs map. After start, I set the space's limit to its current committedBytes. Then I fill the heap: I allocate rooted native blocks at sizes halving from 64 KiB down through 1 and finally 0, repeating each size until `errorCode` reports a failure, and clear the pending error after each run. The allocation that `deliverDraw` makes for the graphics object then fails, and "Out of memory" escapes the delivery. The test should pin the exit-error status, the exact captured text "FATAL: VMException: Out of memory", and that no graphics container stays open on the back buffer. I also need the `TestSupport.h` include for `errorCode`.